When the network receiver's raster for a RIP job stops arriving partway, the job still ends as if it completed: the RIP is told the job finished normally, and the record shows no failure. The job should instead end aborted, be recorded as failed, and the RIP should be told why. The receiver also needs to learn how each of its jobs ended.

Today OnTaskStateEvent ends a RIP-call task by always calling ReportPrintResult(2, taskId, 3), the completed status, when there is a task and ripCall holds. It then calls FinishTaskRecord with whatever result was computed. OnTaskFailedEvent reports 4 for a RIP-call task. Neither tells the network receiver that its job is over.

The receiver can now flag from its thread that the raster will not come whole, and it stores the reason under a lock. On a normal end I take that fault once with TakeRipCallFault. If the fault is set, result becomes zira::kRecordFailed, TellRipCallAborted passes the reason to the RIP, and the report status is 4 instead of 3, however much of the job printed. After reporting, EndNetRipCall(result == 0) tells the receiver how the job ended. The failed path also takes the fault so a stale one cannot leak into the next job, then calls EndNetRipCall(false).

I add the string include. Tests should check three things: a truncated spool ends with status 4 and a failed record; a whole spool still ends with status 3; and a fault left over from a failed job does not abort the next one.